When the tile pipeline streams a picture, it allocates its whole ring of decode batches before the first row is read. Each batch is a full row buffer of batchRows rows. A picture with only a few rows still pays for every batch in the ring, even though it fills only one or two of them. On wide pictures that is megabytes of memory spent for nothing. Memory should follow what the picture actually uses: a short picture should take no more than its rows fill.

Today `TilePipeline::run` calls `makeBatches`. That creates `kBatchesAhead` batches when streaming, or one when not, each with `stride * batchRows` bytes from `make_unique_for_overwrite`. The decode loop then cycles through them with `nextBatch++ % batches.size()`. When the cell height is small, the loop over `y` ends after a batch or two, so the rest of the ring is allocated and never touched. The cost sits in the up-front allocation, not in the ring design, which is what keeps the decoder ahead of a stalled encoder.

I plan to keep the ring size and make each slot lazily. The vector starts as null `unique_ptr<Batch>` entries. The first time the loop reaches a slot, it creates the Batch and its pixel buffer. Later uses of that slot reuse it as before, and `batch.latch.wait()` still guards the reuse. With that in place, `makeBatches` has no callers and goes away. I considered shrinking the ring count up front from `cellHeight / batchRows`. But the loop runs per band and cell, so the total number of batches is awkward to know before decoding. Creating each slot on first use is simpler and is exact by construction.

Creation happens only on the decoding thread, and the encoder side probably receives a reference to an already-created batch, so no new synchronisation should be needed. I still need to check that nothing reads `batches` before a slot is filled. A test should check that a picture with fewer rows than one batch decodes correctly. It should also check that a tall streamed picture still wraps around the ring and gives identical output.